The import fault test strikes each file write and flush of an import in turn, but the catalogue database's own writes never fail during it. So nobody checks what happens when adding a recording's row fails, or when the database's writes come back cut short, after the file is already in the store. I want those writes to meet the same planned faults. Each such import should still tell the user, lose nothing and leave a sound catalogue. The next clean import should then bring store and catalogue back into exact agreement.

Today ioFaults walks a FileIo fault plan across the import's calls one at a time, and the loop ends once an import makes fewer calls than the fault's position. Only the calls that go through FileIo count. The catalogue is an SQLite database, which does its own I/O through SQLite's VFS, so a plan never reaches it. After each faulted import, checkStoreMatchesCatalogue requires every stored file to have exactly one row of matching path and size, and every row to have its file. That was a fair demand while only file copies could fail.

If the database writes can fail too, one state becomes legitimate that this check rejects. The file has been copied into the store, then AddRcdInfo fails. ImportJob::catalogue counts the sources as not imported and does not remove them from the recorder, so the recording stays whole on the recorder. The stored file has no row, and the next import is meant to add it. So after a faulted import, a file without a row must be allowed. A row without its whole file must still be rejected. I will also make catalogue and closeGroup report whether the row went in. How their callers should use that still needs a look.

To make the database meet the plan, I will route SQLite's I/O through a test VFS that asks the same plan before each write or sync. FileIo has to expose that query, so its internal Outcome and planned become a public Injected and injected(Call). The VFS has to be installed in initTestCase, before any test opens the first database, because a connection probably keeps the VFS it was opened with. I could instead make AddRcdInfo fail through a fake. That would cover only a clean refusal, though. A VFS also covers a journal or page write cut to half its size, and the later calls failing with ENOSPC once the disk is "full", which is where a damaged catalogue could come from. That is why the checks start with PRAGMA integrity_check.

The checks split. checkRowsMatchFiles asserts integrity and that each row's path and size match its file, without listing the store. checkStoreMatchesCatalogue calls it and then also requires the names of the rows to equal the store's listing. checkNothingLost now gathers samples only from catalogued rows, not every file in the store. A file without its row is neither listed nor uploaded, so it does not count as safe. The recording must then still be whole on the recorder.

In the loop, after a faulted import I run checkRowsMatchFiles and checkNothingLost first. These helpers do not return from ioFaults when they fail, so failedAt prints the fault position and returns. Only then do I check that something is still on the recorder and that exactly one more not-imported warning appeared. Those QVERIFY2 checks return on their own and carry the position in their message.

The test should pin down several things for every position, database calls included. The catalogue stays sound. No row points at a missing or short file. Every recording is either whole on the recorder or fully in catalogued files. The user is warned once. The following clean import then leaves the store and catalogue in exact agreement, with each recording's samples stored exactly once. Counting the database's calls makes the loop run longer before an import makes fewer calls than the position.